The About window, like the other windows, hands its text to the system as narrow bytes. These bytes are GBK, so on a system whose language is not Chinese the author's name, the QQ labels and the download line come out garbled, and so do window titles such as "关于作者  by：Tavren". The windows should show the same correct Chinese text on any system language. The platform-free code and its tests should still see the GBK bytes they use today.

Today the About text is one narrow string. joinLiterals builds it at compile time from fixed pieces and the constexpr kAuthorContactNumber, kAuthorUserGroupNumber and kAuthorDownloadLink, and the control gets it through kText.data(). The title is a plain narrow literal too. The window code shows this text through the ANSI path, so the system's code page decodes the bytes. That only works on a Chinese code page. The fix is to give every design text a UTF-16 twin that the windows pass to the W calls, while the narrow GBK form stays for the mnemonics and the tests.

I don't want to write each string twice by hand, because the two copies would drift apart. Instead, the compiler can make both forms from one literal: prefixing it with u"" turns a joined literal into a char16_t one. So the shared header gets MOXILO_TITLE and MOXILO_CONTROL_TEXT, which fill .title/.wideTitle and .text/.wideText. joinLiterals can't take part in this, because it joins constexpr values, not literals. The About text therefore becomes a preprocessor literal, MOXILO_ABOUT_TEXT, built from macro forms of the author details: MOXILO_AUTHOR_CONTACT_NUMBER and the others. I still need to check that author.h defines those as plain literals and keeps the constexpr names, since the tests use kAuthorContactNumber. Once nothing here uses literal_join.h, its include goes.

wideText defaults to u"", but wideTitle and wideFace have no default. So every other window's settings and every font design need the same treatment. Otherwise they are left null, and the window code has to cope with that or fail. The tests should pin down that a window's wide text equals the UTF-16 string. The checks on the ANSI bytes should run only when GetACP() is the Chinese code page, since elsewhere those bytes are no longer GBK.